The global settings window has two problems. Its cancel button is invisible when the window opens: where the button should be, the page shows white. The window also ignores the keyboard. Tab and Shift+Tab do not move between the check boxes, and Esc does nothing. The settings centre has the same Esc problem.

Both windows should behave like ordinary dialogs. Every button should show its picture at load. Tab should move through the boxes. Esc should return to the launcher exactly as the cancel button does, and it should write nothing to the stored settings.

In GlobalSettingsWindow::Create every button gets its pictures through layer().SetPictures. The cancel button is the exception: it asks for a picture named "CANCEu" where the other buttons follow their own names. That name is almost certainly not in the skin, so the button has no normal picture and its spot shows the page's white. The fix is to ask for "CANCEL", which is the button's own name and matches "CANCEL2" for its second state.

The keyboard problem is in the message loop. wWinMain calls norvella::win::RunMessageLoop with no hooks. Nothing ever calls IsDialogMessage for the settings windows, so Tab is not turned into focus moves, and nothing treats Esc specially. The loop apparently accepts MessageLoopHooks with a window, accelerators, key_rules and a dialog_keys flag. I will give HubProgram a Hooks() function whose key_rules sends each message to whichever settings window is open, and I will leave dialog_keys false so the loop does not do its own dialog handling as well. I should check that a key_rules result of true really means the loop skips translating and dispatching that message.

The two windows need different handling. GlobalSettingsWindow has child controls, so its TakeKey accepts messages for the window itself or any of its children, returns early if the window is hidden, handles Esc by calling page_.Close(), and passes everything else to IsDialogMessageW. TakeKey takes a MSG& because that call expects a mutable message. SettingsCentreWindow apparently has no child controls to move focus between, so its TakeKey only handles Esc on its own hwnd and leaves every other key alone.

I am routing Esc to page_.Close() on the assumption that the page's Close is what the cancel button already uses, so Esc writes nothing and brings the launcher back; that should be checked. The visibility check matters because the hub keeps the launcher alive while a settings window is open and the reverse. The parent check stops launcher keys from being captured.

The tests need to cover these points. For the global settings, the pixel at each of the clear, OK and cancel buttons should not be pure white once the window loads. Clicking the first box twice should leave its state unchanged while giving it focus. Tab should then move focus to Check2, and Shift+Tab should move it back. Esc should show the launcher, destroy the settings window, and leave AutoMove unstored. For the settings centre, I will change the font style on the practical page and then press Esc. The launcher should return and FontName should stay missing.